The public-key fuzz target wraps the input bytes in an armour block and computes a real CRC24 checksum for the trailer. It does this with its own hand-written CRC routine and a second base64 encoding step. The armour reader needs a checksum line to be present, but it never checks the value. So this code only adds length and upkeep to the harness. The harness should keep reaching the packet reader through a well-formed armour, with no wrapping code it does not need, and its header comment should say this clearly.

Today the harness base64-encodes the input with M_base64_encode. It then runs crc24 over the raw bytes, packs the 24-bit value into three bytes, and base64-encodes those into crctext to build the "=" trailer line before the END marker. The armour reader requires that trailer line but, as far as I know, does not compare its value against the data. The real checksum therefore changes nothing about which code paths run. It is a private CRC routine the target has to carry, and it can be written wrong or drift without anyone noticing.

My fix is to drop crc24 and the crctext step, and to append a fixed trailer "=AAAA" before the END line. Four base64 characters decode to three bytes, which is the shape a checksum line needs. So the armour stays well-formed to the reader while the value is a placeholder. The other way out would be to use a library CRC helper. I don't want to depend on one just to produce a value that is ignored, and a constant keeps the harness simplest. I'll add one sentence to the top comment saying the checksum line is required but not verified. That way a reader won't take the constant for a mistake, and it will be clear what to revisit if the reader ever starts checking it.

One thing still needs a look: whether the armour reader accepts the trailer without checking the checksum value at all. If it does check the value, every armoured input would be rejected before it reached the packets. A test should confirm this. A seed corpus key wrapped with "=AAAA" should still reach the packet parser, and its coverage should match the binary path.